The link facade currently holds every link's adapter code: the USB, serial, parallel and TCP shims, the per-link chunk sizes, and the table that ties them together. Adding or changing a link therefore means editing the facade. Every open, write, read and close also looks the link up again by interface kind, even when a caller already holds an open session on a known link. I want each link's adaptation to live with that link's own code. The facade should stay a thin dispatcher, and callers should be able to resolve a link once and reuse it. The existing kind-based calls must behave exactly as they do now.

Today this file defines the `LinkDriver` struct in an anonymous namespace, along with one set of adapters per link. `UsbOpenLink`, `SerialWrite`, `ParallelWriteAll`, `TcpRead` and the rest translate the facade's uniform signature into each link's own calls. A constexpr `Drivers` array indexed by `InterfaceKind` holds the rows, in the order USB, serial, parallel, TCP. `OpenLink`, `CloseLink`, `WriteLinkPart` and `ReadLinkByte` each call `DriverFor(kind)` on entry and then go through the row. The TCP row alone has `finalLook` set. USB and parallel have no `held` function, and parallel's chunk size of 0 means the whole buffer goes in one call.

The trouble is placement. The facade has to know, for example, that serial purges the port and resets its ring on open. It has to know that TCP hands back a fixed handle of 1, and that parallel never reads. That knowledge belongs beside `OpenSerialPort`, `TcpOpen` and `ParallelOpen`, not in the dispatcher. The per-call lookup is also redundant for something like a session that keeps one link open across many writes. I want to hand such a caller the row once.

I keep the table of function pointers rather than moving to a class hierarchy with virtual calls. The row struct already expresses the contract well, and the existing adapters move unchanged. Each link's file gets its adapters in an anonymous namespace plus one exported const row. `DriverFor` becomes public and picks among them. I make the table an array of pointers to those rows instead of copies. The rows now live in other translation units, and copying them into a constexpr initializer would need their values, which this file cannot see. Taking their addresses does not have that problem. The array's order must still match `InterfaceKind`, and the bounds check on `kind` stays as it is.

Each public call gets an "On" twin that takes the row directly: `OpenLinkOn`, `CloseLinkOn`, `WriteLinkOn` and `ReadLinkByteOn`. The old kind-based functions become one-line forwarders through `DriverFor`, so existing callers keep their exact behaviour. `OpenLinkOn` still takes the kind because it records `lastOpenKind` for `LastOpenFailureText`. A null row must keep today's meaning, since an out-of-range kind produces one:
- open returns `InvalidLink` and records `OpenFailure::Other`;
- close returns true, as drained;
- write ticks the observer once and then returns false;
- read returns false.

The `Held` helper and `ClosingProgress` stay in the facade because they belong to the chunking and close logic.

Other files have to move with this. The `LinkDriver` struct, `LinkHandle`, `InvalidLink` and the chunk constants need a small header that both the facade and every link file can include without pulling in the whole facade. The facade's header then includes that and declares the new entry points. The USB file can include link settings rather than the facade header. Its vendor-ID parsing and `PrinterVendorId` are leaving that file, and I still need to confirm where they now live and that the `PRINTER_VENDOR_ID` check survives. The session type should probably store its row from open onward.

A test should pin down several things:
- `DriverFor` returns the USB, serial, parallel and TCP rows for their kinds, and null for a negative or too-large kind.
- Each row carries the same chunk size, `finalLook` flag and presence of `held` as before.
- The kind-based calls and the "On" calls produce identical results for a fake or unavailable link.
- The null-row behaviour holds, including that a failed open records the kind and failure text.